The sky box tests each carry their own hand-written "poll every few milliseconds for up to two minutes" loop, copied in several files with small differences. I want one shared wait that all of them use, so the two-minute bound and the polling behave the same everywhere.

Right now wait_for_cube in this helper header counts `waited` up to 120000 in steps of 2. On each pass it calls take_finished_cube, returns true once making_cube() is false, and otherwise calls sleep_ms(2). When the count runs out it returns false. The engine sky frame tests and the cube job tests have near copies of this loop. The cube job tests even have a local wait_until template that checks done() one more time after the timeout. These copies have already drifted apart, so I'm moving the loop into a shared testing header, poll_until.h, and having every caller go through poll_until.

Here the body becomes a lambda. It still calls take_finished_cube on every poll and returns !skybox.making_cube(), and wait_for_cube just returns what poll_until returns. Once this header no longer uses sleep_ms, foundation/thread.h can go. One thing to confirm is whether poll_until makes a final check after the deadline, the way wait_until did. The comment here promises false after two minutes, and the results for slow machines should match what the callers expect. The existing cube tests, which now go through poll_until too, do not pin this down, since each of them passes only when its wait ends before the deadline.